After a successful filter run, the window's final message gives only the entry and duplicate counts. It does not say that empty lines were dropped as well, and it does not say where the unfiltered original now lies. Before a run that would overwrite an older backup, the question names only the backup and its date. It does not say which file becomes the new backup. It also does not warn when the list was already filtered by the window, which means the backup is the only unfiltered copy left. Users can lose data without realising it. Both messages should make all of this plain.

Today, for RunOutcome::Written, ReportMessage builds kDone from the path and the two counts. In the window (NoteSpot::InMessage) it appends the lone-LF note, and otherwise it adds nothing. Empty lines the run drops are never mentioned, even though the report counts them in emptyLines. The backup is never named either. ReplaceBackupQuestion takes only a backup path and a time, and kReplaceBackup reads as though the backup is simply being traded for "the unfiltered version". That is wrong when the list was already filtered: then the current list is filtered and the backup is the unfiltered one that gets lost.

For the final message I am adding two sentences, each with its own template. kEmptyLineDropped and kEmptyLinesDropped cover the singular and plural. German needs "wurde … Zeile" versus "wurden … Zeilen", so a single template with a plural suffix would not read right. The counts are 1 and everything above 1, and zero produces no sentence at all. EmptyLinesNote returns that sentence only for a Written outcome with emptyLines above zero, so the command line can write it to stderr, the same way LoneLfNote is used today. kOriginalIn names the backup. In the window, the empty-lines sentence and the original sentence go in one paragraph after kDone, and the lone-LF note follows as its own paragraph. The Apart form stays exactly kDone. The command line's help probably already says DATEI.BAK, so it does not need the original sentence. The NoteSpot comment has to say all this.

The edge case is links. When report.filePath is set and differs from the path, the backup lies beside the target, so I name it in full. Otherwise the base name is enough, for example "kunden.txt.BAK". I derive it with BackupPathOf so the name always matches what the run actually wrote.

For the question, I considered keeping the three-argument signature and just rewording the text. That cannot tell the two situations apart, though, and the list's own name and timestamp are needed in both. So I am bundling what the window knows into a BackupReplacement struct: backup path and mtime, list path and mtime, and filteredByTheWindow. The flag defaults to false because the generic wording is the honest one when nothing is known. The two templates share placeholder numbering: %1–%3 for the backup and %4–%6 for the list. With six values, the three-value MessageText will not do, so the implementation needs some argument bundle, which still needs checking in the text helpers. Date formatting moves into a shared helper that gives "dd.mm.yyyy" and "HH:MM" in local time, used for both files. Both texts end by saying that "Nein" leaves everything as it is, so declining is clearly harmless.

Elsewhere, the window has to fill in the struct. That includes knowing whether the current list is what its own last run wrote, probably by remembering path and mtime after writing, which needs a look. The command line has to print EmptyLinesNote to stderr.

Tests should pin down the following. The exact Written text for 0, 1 and many empty lines. The full backup path when filePath differs. The Apart form unchanged, and EmptyLinesNote matching the stderr sentence or absent for zero and for unfinished runs. The lone-LF note coming after the original sentence. Both question wordings chosen by the flag. Existing expectations for the plain Written message now gain the original sentence.